The write path has no test for a track length byte above 127. Such a value seems to be read as a signed byte, i.e. a negative length. I want that pinned down: the call's result, what goes on the line, and whether the record's length field changes.

The length fields in CoderRecord are byte-sized, and the driver probably reads them as signed. So len1 = 200 would come out as -56 and not as a count past the 127-byte range. The existing validation tests cover refused tracks and time-outs. None covers this wrap, so a change in how the length is read would go unnoticed. I am not deciding here whether the behaviour is right. The aim is to record what happens so that any later change to it is deliberate.

The test opens the harness with the defaults and starts from EmptyRecord. It fills track 1 with "IGNORED" so that any coded text would be visible, and sets len1 to 200. It then expects MagCoder with WRITE_CARD to return 0. The line should carry "080B" and then "191" plus IsoBits(1, ""), which is an empty track 1 with none of the text. Finally len1 should still read 200 afterwards. I pick 200 rather than 128 so the value sits clearly in the negative range. I give only the one track a length, which keeps the expected line sequence short.